The process polling source on Linux treats kernel threads such as kworkers as if they were ordinary processes. They come and go all the time, so they flood the started/ended event stream with entries that no user program ever caused. Kernel threads should be left out: they should never be reported as started or as ended, so that the reported events reflect only real processes.

Right now, scan() keeps a Known record for every pid the reader lists. A new pid is stored with reported set to !reportChanges. In the fresh loop it gets reported once it has run a program or is past KvForkTracker::graceMilliseconds. A matching pid that is still unreported gets its comm refreshed and is reported then. Nothing in this path tells a kernel thread apart from a process. The reader now sets a kernelThread bit from the PF_KTHREAD flag in the stat fields, so the source can act on that bit.

I copy the bit into Known and skip such entries in both places. In the fresh loop I continue past them. For an already-known pid, I take an early branch that does nothing. I also force reported to false for them, even at startup, so they are never counted as reported. I keep the records in m_known rather than leaving them out of the scan. If I dropped them, they would probably look new on every pass and cost an executablePath read each time. Whether the end-reporting path checks reported or kernelThread before it emits still needs a look. A test should feed a stat with the flag set and assert that no start or end event is emitted, both at the initial scan and for a thread that appears later.